File transfer works only between two copies of our own program. It offers Binary and Text modes and nothing else. Users calling BBSes or other terminals have no way to send or receive files with ZMODEM, YMODEM or XMODEM. They need these protocols from the File Transfer menu, including receiving with YMODEM or XMODEM.

The main form declares its menu items as MenuItem members. Under mnumodefile it has only filemodebinary and filemodetext, and each of those goes straight to the FileTransfer handlers. I am adding a protocol layer, ProtocolTransfer, to handle peers that are not our own program. Its menu entries have to live on the form next to the existing modes: ZMODEM, YMODEM and XMODEM choices, plus a separate "Receive with YMODEM/XMODEM..." item. The separate item is needed because, unlike ZMODEM, those two protocols probably give the receiver nothing to detect, so the user has to start the receive by hand. I am extending the form's existing item list rather than building a separate menu, so the wiring follows the same on_click pattern.

In the wiring, choosing Binary, Text or Chat has to untick the protocol forms. The protocol items call choose_form. Cancel ends a running protocol session and leaves the call up, and Send in file transfer mode tries protocols.send first. Tests should check that the tick state stays exclusive and that Cancel does not hang up mid-session.